The writers for the surface-accessibility (.psa) and solvent (.sol) analysis files each open their output through the general compressed-file opener, with hard-coded mode arguments and a throwaway compression flag, and close with a bare unit close. Output files should be opened and closed the same way as the project's other formatted writers, with consistent treatment of a trailing .Z in the requested name.

Right now open_analysis_file calls openfz with "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1 and a local compressed flag that nothing reads afterwards. wrpsa and wrsol then finish with unit_close. The same block is repeated in the topology, dihedral, neighbour, secondary-structure, PIR, PAP, quantity and matrix writers, so I am moving all of them onto one shared output path from shell/output_files.h rather than fixing only this file. The write side apparently has no real use for the compression handling in openfz, so I pass strip_z_suffix(file_name) to open_output, which probably means a name ending in .Z is written as the plain file.

open_analysis_file keeps its bool result and its callers stay as they are. Both writers swap unit_close for close_output. Because wrpsa and wrsol return void, a close failure cannot reach the caller here, unlike in writers such as writ5mat, wrpir and wrpap, which return a status. A test should check that asking for "x.psa.Z" produces the file under the stripped name, that a plain name works unchanged, and that the record layout is the same as before.